The renderer has no temporal stage that keeps history across frames, so effects that need previous frames, such as temporal anti-aliasing, can't be used. It should get one, with targets that match the render size and follow it when the surface changes size.

Today initRenderer initialises textureUnits and sets up hdr and antiAliasing from width() and height(). fitTargetsToSurface then resizes the size-dependent targets: hdr's scene target, antiAliasing's input, the main G-buffer and the SSAO targets. A temporal pass needs buffers that live across frames, so it has to follow the same lifecycle. I'll add a temporal member next to antiAliasing. It gets created once in initRenderer, and its targets get rebuilt in fitTargetsToSurface using the same w and h that the others use.

The split between create and createTargets copies what hdr and antiAliasing already do, so recreating targets on resize doesn't reload shaders. When the surface resizes, the history buffers hold stale data. Whatever resamples them probably needs to reset or ignore history for the first frame after, so I should check that. The temporal pass also still needs to be wired into the frame pipeline and declared in the header. A test should pin down that the temporal targets are recreated at the new size after fitTargetsToSurface runs.